Writing a PNG and the "replace the file whole, keep the old one on failure" output writer currently live in the command-line tool layer. The PNG writer sits in the fetchslides tool and pulls in the shared tool helpers just to write its file. Core code that wants to save a picture cannot do so without depending on tools. Both should become core facilities with the same behaviour and error messages, so any part of the project can use them.

In ToolCommon, WriteOutputFile wraps TAtomicFile. It opens the file, writes the bytes with WriteExact, then commits. It clears errno before each step and reports "cannot write PATH: reason", using strerror when errno is set and the step's own status text when it is not. Nothing in it is tool-specific. The PNG writer includes ToolCommon.h only to reach this function, which is what ties picture writing to the tools. I will move WriteOutputFile, unchanged, beside TAtomicFile in core/util/AtomicFile, along with its doc comment about links and modes. I will also move the PNG writer into core imaging. ToolCommon.cpp can then drop its cerrno, cstring and AtomicFile includes. ToolCommon.h will include AtomicFile.h so existing tool callers keep compiling without edits. I still need to check the build files for both moves.

The PngWriter tests leave the fetchslides suite and go with the writer. The fetchslides tests still need to read PNGs back for IsGreenPng, so the ReadPng helper should become a shared test helper rather than be copied. The tests should keep pinning down four things: every pixel and its alpha survive a round trip, an empty bitmap fails, a new file gets 0640 under umask 027, and writing through a symlink keeps the link and the target's 0604 mode while leaving no stray file beside it.